The editor and the line layout each carry their own copy of the UTF-8 decoding rules: which lead bytes are valid, the second-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF, and what happens to truncated sequences. Any drift means the cursor and the rendered text disagree about where a character starts. Both should use one definition. The two tests' copies of the failing-allocation operator new should also become one.

Today LineText::decode works on a byte pointer with an available count and returns 0 for an invalid sequence. sequenceAt in the editor repeats the same lead-byte table and per-lead low/high limits on the second byte, but it pulls bytes one at a time through text.at, which returns a negative value past the end. It returns 1 with kStray on failure. The rules match now, but they are written twice, so a later fix to one could miss the other. I will move the decoder into a shared inline header and make LineText::decode a thin forwarder, keeping it inline for the width pass. I will not try to make the shared decoder take the editor's Text type. For sequenceAt it is simpler to copy up to four bytes into a local array, stopping at the first negative value, and pass the count as the available length. If no bytes are available, it returns 1 with kStray. A 0 from the decoder becomes kStray with length 1, as before.

The two test files each define a replacement operator new with a countdown global, named g_allocationsLeft in one and g_allocationsBeforeFailure in the other. I will move this into a shared test-support header and rename the second file's uses to g_allocationsLeft. Tests should check that truncated sequences at the end of the text, overlong forms, surrogates and leads above F4 still give kStray of length 1.